The diskette image drive only makes 1.44 MB images. Someone preparing disks for an older machine, such as a 720 KB or 360 KB drive, cannot get images of that size. When choosing an image folder, the user should also pick the diskette size from the common sizes: 360 KB, 720 KB, 1.2 MB, 1.44 MB and 2.88 MB, with 1.44 MB preselected. A size other than 1.44 MB should appear in the drive's name. The file list should then count only files that fit on an empty diskette of that size. Cancelling should put the drive selector back where it was.

Today the window hands its folder callback only the chosen folder, and the image platform's UseImageFolder takes only that folder. Every image drive therefore makes standard 1.44 MB diskettes. The selector text is always of the form "i: [images in …]", and the count of files to copy is measured against that one size. The test fixture mirrors this. It offers a one-argument lambda to OfferImageFolders and stubs only chooseImageFolder, so no test can reach a size choice at all.

I want the size to travel with the folder. The callback becomes (folder, format) and UseImageFolder gains a DisketteFormat parameter. Its default is kStandardDiskette, so callers that don't care keep working. The window asks for the size through a replaceable hook, chooseImageSize, in the same style as chooseImageFolder. The hook returns an optional format, and an empty result means the user cancelled. I prefer a fixed list of the five common sizes in a QInputDialog over letting the user type a byte count. A fixed list rules out formats that no drive uses, and it keeps the label readable. The platform header will describe the labels: plain "images in" for 1.44 MB and "720 KB images in" for other sizes.

Because the hook exists, the fixture can set chooseImageSize to return a member, chosenSize_, which defaults to the standard diskette. Every existing image-window test then keeps running without a modal dialog appearing. The fixture's OfferImageFolders lambda has to forward the format to images_.UseImageFolder. The bench program needs the same two adjustments, with a fixed standard size.

The new test must exercise the real dialog, not a stub. It rebuilds the form without assigning chooseImageSize, so the default list is what appears. The only modal left is the size dialog, since chooseImageFolder is still stubbed. I answer it the way a user would: a zero-delay QTimer that finds QApplication::activeModalWidget, casts it to QInputDialog, records the offered items and the preselected text, then rejects or picks a value. If no dialog turns up, the answered flag stays false and the test fails with "no size was asked", rather than hanging or passing vacuously.

The file sizes are picked to sit on either side of the limit. song.syx is 1,000,000 bytes, which is larger than a 720 KB diskette. patch.syx is 730,112 bytes, which should still fit on an empty one. With the mask "*.syx" the count starts at 2.

The test pins down these points. The list offered is exactly "360 KB", "720 KB", "1.2 MB", "1.44 MB", "2.88 MB", and "1.44 MB" is selected first. Cancel leaves the destination text exactly as before. Picking 720 KB gives a name ending in " [720 KB images in <folder>]", and the count drops to 1 because song.syx cannot fit. Picking 1.44 MB again returns the plain " [images in <folder>]" form and a count of 2, which shows that the list is rebuilt on every change rather than only shrinking. I compare from the third character of the name so that the test does not depend on which drive letter is assigned.